Scripts that write files, like 表示 when 表示出力先 is set, open files directly. Whole-file writing, appending, folder and path checks, relative-path expansion and the current folder have no shared helpers. Commands should get them in one place, with the system's reason when something fails.

The paths header today offers FileExists, ReadWholeFile, SetCurrentFolder and TempFolder. There is nothing for writing, appending, telling a folder from a file, or resolving a relative name against a base folder. So CmdPrint opens the target itself with fopen on SysPath in "ab" mode and checks fwrite and fclose by hand. I am declaring WriteWholeFile (create or replace) and AppendToFile, both reporting the system's reason through err like ReadWholeFile. I am also adding FolderExists, PathExists (anything at all, including a link that leads somewhere), ExpandRelativePath and CurrentFolder.

ExpandRelativePath needs exact rules. "." parts are dropped, and each ".." takes off the base's last part but never goes past a root. The parts are joined by "/". A path with a drive or starting from the root is returned unchanged. CurrentFolder ends in "/" and is CP932, the same as TempFolder. On POSIX, the writers use open with O_CREAT|O_TRUNC or O_APPEND and loop over partial writes and EINTR. A close failure after a good write must still count as a failure. ReadWholeFile probably moves to the same fd style, so it can read files whose size is unknown. Tests should cover ".." at the root, drive paths, appending to a missing file, and writing when the path is a folder.